Loading large subtitle files still spends too much time on the raw bytes. Counting lines, finding where each line ends and decoding every line from UTF-8 or code page 1250 all go one byte at a time, or scan the whole file twice, once for line feeds and once for carriage returns. Most subtitle text is plain ASCII with short lines, so this work should be much faster. The lines that come out, their count and their text must stay exactly as they are now. That covers lone carriage returns, CRLF pairs, a missing final line break and accented bytes.

Today the byte overload of countLines makes two memchr passes over the whole buffer. The first counts line feeds. The second finds each carriage return and counts it only when no line feed follows. After that a final unterminated line adds one. In the lazy path, LineCursor::next finds each line end with lineEnd over bytes_. decodeLine then either maps every byte through cp1250Table in a scalar loop, or builds a stateless QStringDecoder for UTF-8. That decoder runs even for lines that are pure ASCII, which is most of a subtitle file. decodeCp1250 for the whole text uses the same scalar loop.

I want one pass that handles sixteen bytes at a time with SSE2. It goes under #ifdef __SSE2__ and keeps a scalar tail, so builds without SSE2 behave exactly as now. For counting, each block compares against '\n' and '\r'. A carriage return counts only when the byte after it is not a line feed. To judge that at the last byte of a block, I load a second vector shifted by one byte. So the loop runs only while i + 17 <= n, and the last byte or bytes go to the scalar loop, which treats a CR at the very end as a line end. That mirrors the old memchr logic. The lone-CR mask is shifted into the upper 16 bits, merged with the LF mask, and the set bits are counted by clearing the lowest bit until none remain. Line ends are sparse, so that loop is short. It also probably avoids needing a popcount instruction, which SSE2 alone does not promise. The final-line rule after the loop stays as it is.

For the cursor, I add a private byteLineEnd helper in the header. It uses a movemask-and-ctz search that returns the first CR or LF at or after pos_, or end_ if there is none. A CR directly followed by LF moves the next start past both bytes. Any other break moves it past one byte. A line with no break ends at end_ and the next start is end_. I want this to agree with the count above, so the two stay consistent.

For decoding, I write a shared routine for code page 1250. It widens a block whose bytes are all ASCII by unpacking against zero into the QChar output. Any block with a high bit set goes through the table byte by byte. decodeCp1250 and the Cp1250 branch of decodeLine both use it. The table maps ASCII to itself, and so does UTF-8. So a UTF-8 line that passes an all-ASCII check can take the same fast routine and skip the decoder entirely. A byte-order mark is never ASCII, so such lines still reach the decoder. The decoder must keep seeing the whole line, because it treats a BOM at the start differently from one inside.

I considered a 256-bit version, but SSE2 is the baseline that is always there on x86-64, and the scalar fallback keeps other targets working. Unaligned loads are needed because line starts can fall at any byte, and the loops never read past size or n.

The test should build random byte strings from 'a', 'b', CR, LF, two accented code page 1250 bytes and a space. Lengths should vary up to a few blocks, so breaks and CRLF pairs land on every side of a 16-byte boundary. Each string is decoded whole with decodeCp1250, and a LineCursor over that text is compared against a lazy cursor over the raw bytes. Their count() and every line they return must match.